An animated scroll on a table view, such as scrolling to a row with animation, currently shows blank gaps. The drawn content sweeps over rows that were never laid out. Every row the animation passes over should be present for the whole animation, and the extras should be dropped once it ends.

In ScrollView, an animated setContentOffset jumps the model bounds straight to the target, and so does the settle animation after a drag. Meanwhile the presentation layer interpolates between the start and the end. TableView lays out rows only for the final bounds, so the frames in between draw empty space. TableView needs a hook when the animation finishes so it can drop the extra rows it keeps for the span. I add a virtual scrollAnimationDidEnd on ScrollView and call it from both completion blocks. It belongs in the animated setContentOffset completion and in settle's completion. In settle it has to run even when finished is false, because an interrupted animation still has to release the span, while mDecelerating and the delegate callback still wait for finished.

An alternative is to lay out rows per frame from the presentation bounds. But the table only learns about model changes through setBounds, so keeping the union of old and new bounds while an animation is open is simpler. The hook is called after the weak self check. A test should step an animated scrollToRowAtIndexPath frame by frame and check that every row under the presentation bounds has a cell, and that once the animation ends only the rows at the target are left.